The securities dump written after logon can reach tens of megabytes on a large day. Today all of its memory is claimed and filled in one go at the end of the snapshot, which is a visible cost on the logon path. The dump's room should instead be taken bit by bit while the snapshot's replies arrive. The file must stay byte-for-byte the same: the list stamp, the count, then every security's record in the table's order. A later, smaller snapshot must write a fresh, correct dump with no leftovers from the earlier one.

Right now `WriteDump` works out the size of one record by running `PutRecord` into a `CountingSink` over an empty `SecurityRec`. It then allocates one vector sized for the archive head plus that size times `GetCount()`, copies the head in, and writes every record through a `WritingSink`. The whole buffer is allocated and first touched in one place, right as the snapshot completes. For a large table that is a single multi-megabyte allocation on the path the logon waits on.

My plan is to take the room in pieces while records come in. Each piece is as large as the room held so far, at least 64 records and at most a few megabytes, so warming one piece stays ahead of the records. `WriteDump` then fills each piece up to what it needs and hands the head and the used part of each piece to a file writer that takes pieces. That avoids gluing everything into one vector again. I could keep a single growing vector, but each growth would copy all the bytes written so far. Reserving the full size up front needs the final count, which is only known at the end. The record size also becomes a cached value computed once.

The edge cases need care. If no user folder is set, no room should be taken at all. An allocation failure should quietly leave the dump out rather than fail the logon. After `Free` and a new snapshot, room left over from the earlier, larger table may still be held; I still need to check whether `Free` drops it. Either way, only the used part of each piece may reach the file. The file writer must also replace an older, longer file completely and leave no temporary file behind when it fails.

The test should load 700 securities in replies of 25. That spans several pieces and a reply boundary that does not line up with a piece boundary. It then frees the table and loads 65 into the same folder. For each round it reads the dump back and checks the stamp, the count, and that the remaining bytes divide evenly into records. It then walks every record in order: the alert link is -1, and the code matches the instrument generated for that position. I will read the records rather than compare against a fixture, because 700 records would make an unwieldy fixture.